Several things in the command-line run are unclear to the person at the console. If a run is stopped partway, the tool reports how many device files were written but gives no way to finish the batch. Input the tool quietly reinterprets, such as an unusual MAC spelling or a count with leading zeros, is not reported back. A refusal gives only a short message with no reason behind it. New warnings about foreign `fw_*.img` files in the output folder, or a batch that runs past its vendor prefix, need to reach the console too. The user should see all of this on standard error, in both real runs and dry runs.

Right now `ConsoleRun` sends a refusal to `PrintError` and nothing more. `ShowNote` routes a fixed set of `RunNote` values to standard error. When a run is stopped, `RunGeneration` prints how many devices were written out of the total, with the end counts, and returns `kExitSignalBase + StopSignal()`. `RunDryRun` and `RunGeneration` never echo the request back. So a value the parser bends, such as a dash-separated MAC or a "010" count, goes through without a word, and a stopped operator has to rebuild the command line by hand.

The shared run code now gives the front end more to say. `BatchRun::Accept` passes a verdict's `detail` to `ShowRefusalDetail` just before the refusal, and `NoteWarnings` raises `RunNote::PrefixCarry` and `RunNote::OtherLotFiles`. The base `ShowRefusalDetail` does nothing. I override it in `ConsoleRun` to print the detail. Because it is called before the refusal, the refusal message stays the last line, which is what a script or a reader scanning the tail will see. The two new notes go into the `PrintError` group in the switch next to `SpaceNotChecked`, so they land on standard error and leave standard output for the plan.

To echo bent input, I call the shared `BentInputLines` on the request texts at the start of both commands. One wrinkle: when the ledger chooses the start (`NextFreeStart()`), the start text is not something the user wrote for parsing. I clear it on a copy first, so no misleading "treated as" line appears for it. I keep this as a small helper both entry points share rather than putting it into `BatchRun`, because the dialog front end probably has its own way to show normalised fields.

For a stopped run I print a finishing command after the stop summary. I considered telling the user to "run the same command again". That breaks under next-free allocation, because a plain rerun would ask the ledger for a fresh range. So the command is built from the resolved `job`: its actual `startMac` in colon form, `deviceCount` and `macsPerDevice`, plus the image path, output directory, manifest path, `--durable`, and the ledger station and pool when a ledger is in use. Rewriting the same range into the same folder is a rerun in place, and the ledger accepts that as another write of the batch. Every argument goes through POSIX shell quoting. A word made only of alphanumerics and `_./:=@%+-,` is left bare. Anything else, including an empty value, spaces or non-ASCII bytes (since `isalnum` works on the unsigned byte), is wrapped in single quotes, with each embedded quote written as `'\''`.

The ledger location needs care, because a PostgreSQL connection string can hold a password, and this line ends up in terminals and logs. I leave the location out whenever it contains `=` or `://`, which covers both the keyword form and the URL form, and add a note that the ledger location is the same as before. A plain file path is kept. The station and pool are still included, since they carry no secret.

A test should check the quoting: bare words, spaces, embedded single quotes and the empty string. It should check that a URL or keyword-style ledger location never appears in the finishing command, while a file path does. It should check that, under next-free, the command carries the chosen start. It should check that a detail line comes before the refusal and that the refusal is the final line. It should check that both new notes reach standard error in a dry run. Finally, it should check that canonical input produces no echo lines, and that next-free produces no start-MAC echo.